When a date filter is bound to blank text, such as a single space typed into an empty date field, the SQL folder leaves the "DATE(:NAME) IS NULL" test in the statement. A database never reads blank text as a date, so that test is always true in practice, yet it stays unfolded. The OR and the range comparison then remain, and the optimisation is lost. Blank text should fold the same way a null does. The randomised row check should also cover blank and impossible date texts, so the folded statement is shown to keep every row's result.

Today the blankDate branch of the folder decides "DATE(:NAME) IS NULL" as true only when the bound value is null. It decides it as false when the value is a valid QDate with a year from 1 to 9999. Any other value, including a text, leaves the condition for the database to judge. That is right for a real date text like "09/12/2026", which the database may or may not parse. But a blank text from the screen is certain to make DATE() give null, so leaving it undecided wastes the fold. I want to treat a QString whose trimmed value is empty as equal to null and fold the test to true. The header comment should then say "null, blank or a date".

I am not going further and guessing which non-blank texts the database would reject. Something like "2026-02-30" depends on the database's own date parsing. The existing test already says a date still in its text is the database's to read. So impossible texts must stay unfolded, and only blank is safe to decide here.

For tests, the fixed fold test gains a case binding D to " " with E as a date. It expects the same output as the null case, "(1 = 1) AND (R.D <= DATE(:E))". The randomised per-row test currently binds each D parameter as either a date or nothing. I will widen it to four outcomes: a Date parameter with a date, a Date parameter left empty, a String parameter holding " ", and a String parameter holding "2026-02-30". That check should show the folded and unfolded statements still agree row by row, both for the blank fold and for the impossible text left alone.